Today only the window's own close makes the game's waits end with Escape. A close asked for from elsewhere, such as a signal handler or another thread, is not noticed by the input waits. In that case the game can hang, or it can act on key and mouse input that was still queued. Any close request, from any source, should end the next wait at once with Escape and drop the pending input. Resetting the input state should clear the request again.

Right now WaitEvent returns Escape only when g_input.closed is set, and that flag is probably set only by the window-close message. WindowCloseRequested reports only the same flag. A program-wide close request, like RequestProgramClose from a signal or the window thread, never reaches these waits. So a game blocked in GetGameMessage keeps waiting or goes on to take queued key and mouse events. I want WaitEvent to check for a close on every loop. When one is present it should latch closed, drain the game queue, and return Escape. Draining matters because headless scripts probably watch for the game thread going idle. WindowCloseRequested should also report the program request, and ResetInputState has to call ClearProgramClose so the next run starts clean.

The test should queue a key and a mouse press, request the close, and then check four things: WindowCloseRequested is 1, both WaitEvent(0) and WaitEvent(WE_TICKS) return 27, GameMessagesWaiting is 0, and GameThreadIdle is 1. After ResetInputState, both flags should read 0. OpenLibraries calls ResetInputState, so it must keep a close that was asked for before start-up. That probably needs a look too.